Blank trimming and prefix checks are written out separately in several source files, and the script-line parser keeps its own variant that trims only trailing blanks from a key. The copies should come down to one shared behaviour, so keys and names are cleaned the same way everywhere.

Today `parseScriptLine` finds the separator (`=` in the setting section, `:` elsewhere) and cuts the key with a local `trimTrailingBlanks`, which strips blanks only from the end. Elsewhere a directory-file reader has a private `trimBlanks` that strips both ends, and `runScriptArgument` trims both ends inline. A `startsWith` wrapper is also copied into two files, even though `std::string::starts_with` does the same job. I want one `trimBlanks` that every caller can reach, probably in a shared text header. The parser then uses it, and the duplicate helpers go. I prefer this to keeping the trailing-only variant, because a key with leading blanks should match its named key, just as names do elsewhere.

The parser's behaviour changes only if `text` can still start with blanks at this point. I need to check that in the earlier part of the function. A key made only of blanks still becomes empty, as before. The `startsWith` calls become `starts_with` with the same arguments, so repeat detection should not change. A test should pin down that a key with blanks on both sides of the separator resolves to the right named key. It should also check that `runScriptArgument` still trims its parenthesised argument. I also remove `interfacePathFor` and `instanceIdFor`, along with the `platform/text.h` include they used. That is separate cleanup, and a build should confirm nothing else still calls them.